The Qt file dialogs look wrong when they are given the Windows-style filter strings. If a description already spells out its patterns in its own form, such as "Image files (*.DIB, *.BMP)", the patterns show up twice. The "All files (*.*)" entry also hides any file whose name has no dot. Each filter should list its patterns once, and "*.*" should match every file. Separately, the prompts should be able to show a warning, not only an information box.

Right now QtFileFilter trims the description and turns the semicolons in the pattern part into spaces. It appends "(patterns)" unless the description already ends with exactly that bracketed text. So "Saved Topology (*.top)" passes through unchanged, but "Image files (*.DIB, *.BMP)" does not match "(*.DIB *.BMP)" and gets a second bracket. Rather than trying harder to compare two spellings, I drop any trailing parenthesised part from the description and always rebuild the bracket from the real patterns. I only strip when there is text before the '(' (open > 0), so a description that is all brackets is left as it is. I split the patterns on ';', skip empty pieces, trim each one, and map "*.*" to "*", because on Windows "*.*" means every file while Qt takes it literally. The test cases need updating so that "All Files (*.*)" becomes "All Files (*)", plus a new case for the comma-spelled description.

The prompts interface is gaining ShowWarning, so QtPrompts needs it too, backed by QMessageBox::warning with the same parent and title as ShowMessage. Every other UserPrompts implementation must override it as well.